Moving a scene to another location no longer builds cleanly. The move routine still uses plain Qt SQL query objects, while the context's run helper now expects the project's own query wrapper, as the rest of the database code does. The routine also declares a second variable called `query` for the recording step, which collides with or shadows the earlier duplicate check. The move should build and behave as before: same checks, same messages, same rollback.

dba_moveScene does two database steps. First it runs a COUNT(*) on scenes with the same path and a different id to refuse duplicates. Later, after the folder has moved on disk, it opens a DBA_Transaction, re-locks the scene with lockIdleScene, checks that the path has not changed, updates file_system and path, requires numRowsAffected() to be exactly 1, and commits. If the recording step fails it calls move.undo(). Both steps build a QSqlQuery named `query` and hand it to m_ctx.run. Since run now probably takes the project's query wrapper, these calls no longer match. The second `query` also reuses a name the function already declared. That is either a redeclaration error or, if the first one sits in an inner block, confusing shadowing.

My fix is to declare both as DBA_Query and rename the second to `update`, which says what it does. I am not reusing the first object for the update: it belongs to the duplicate check, and a fresh object inside the transaction keeps the two steps apart. The logic, the error kinds (Refused, NotFound, Failed) and the messages stay the same. The wrapper must still provide next() and numRowsAffected(), which needs a check. Other callers in this class that still use QSqlQuery with m_ctx.run probably need the same change. A test should cover a normal move, a refused move to a path another scene already uses, and an update that touches no row. The last case must report "deleted meanwhile" and undo the folder move.